New document windows in the MDI desktop are placed by a fixed diagonal step and keep whatever size they were created with. The step does not match the spacing the desktop's own Cascade command uses. New windows should open staggered the way Cascade arranges them, sized to fit the visible area, and wrapping back to the top-left when they run out of room. That way opening files and then cascading looks consistent.

Right now CreateDocWindow adds the subwindow and moves it to (step, step). The step is 24 times the index of the new document, taken modulo the larger of 24 and half the smaller desktop dimension. The offset is the same on both axes and ignores the title bar height. The window's size is never set, so it keeps its default. The result drifts from QMdiArea's cascade, which steps about 10 pixels across and roughly one title bar down. It also uses desktop->width()/height() and not the viewport, so scrollbars and frame are counted in.

I want to compute the cascade offset the way the desktop does. I'll build a QStyleOptionTitleBar from the subwindow and query PM_TitleBarHeight. I'll measure the font the style uses for MDI title bars, "QMdiSubWindowTitleBar", then combine the title-bar height minus half its padding, clamped to at least 1, with PM_FocusFrameVMargin. The horizontal step stays a flat 10. The placement arithmetic goes into a separate docplacement unit as newDocumentGeometry(viewport size, index, step), so it can be unit-tested without widgets. That unit has to be written and added to the build alongside this.

A test of newDocumentGeometry should pin down several things. Index 0 lands at the origin. Each later index moves by exactly one step. The rectangle stays inside the viewport. Placement wraps once the next offset would push the window out of the viewport. A viewport smaller than a step, or of zero size, must not divide by zero or give a negative size. I pass int(docs_.size()) - 1 because the new document is probably already in docs_ at this point; that ordering is worth confirming.